The diff command only prints a flat table of differing entries and a separate table of added PSN products. On a large black box that is hard to read: you cannot see where in the product structure a change sits, and added products float free of their fathers. I want the differences also shown on the black box's own tree (--tree), an HTML report that can be saved and shared (--html), and the same tree in the JSON output. Long tables and the summary line should fit the output width, and compound document ids should not be cut.

Today RunDiff switches both roots to product mode, finds the PSN node, builds the two record lists into locals, calls RetrieveDifferences, and passes the results to WriteComparison or PrintComparison. Both printers work from a small Comparison struct private to this file. Names come from ToolSession::NameOf on the pair, and ChangeText rebuilds its text from the type and the two records. Nothing else can reuse any of this. The record lists are thrown away, and that rules out a tree, because placing an added product under its father needs the full PSN list, not only the added entries.

My plan is to move Comparison into its own header. It will carry everything a later reader needs: session, black box and PSN names, bbType, flatten, whether the KRV_WD7_RETRIEVEDIFFERENCES2 environment variable selects the second method, the paths and part numbers of the black box root, its PSN node and the PSN root, and the two full lists. ChangeText then takes the comparison and an index, so the table, the JSON, the tree and the HTML report all describe a change the same way. I considered giving the new renderers the DocumentPair and the products directly. But a plain data object lets the tree be tested on a comparison built by hand, with no CATIA session, so that wins.

The tree is built only when JSON, --tree or --html asks for it. It costs nothing on a plain table run. JSON always gets a "tree" key, placed between "summary" and "upToDate" to keep the keys in byte order. The HTML report is written before anything is printed, so a report that cannot be written gives an error, exits with kExitUsage and prints nothing. When RetrieveDifferences fails, no report is written, and the stderr line says so. With --html alone, the text output is only the header, the summary and the line naming the report, since the report holds the rest. With --tree, the tree replaces both tables.

I am also splitting the printer into PrintEntries, PrintAdded and PrintSummary, all given the width from OutputWidth. The entries table currently fixes CHANGE at 31, which cuts ALTCUSTO document compids, and those are useless once cut. So I collect the rows first and widen the column to the longest ALTCUSTO text. The summary counts come from CountKinds and CountTexts and go through WrapList, so a long list wraps at the width. I colour only the head and keep the rest as WrapList returns it. Loading and reading get ProgressPhase scopes so big documents show progress. The records command needs similar width and progress handling and a clearer failure message, and I'll check it separately.

Edge cases for the tree come from where products land. A REMOVED entry has no PSN counterpart. A REPLACE pairs two different ids. Several entries, for example VERSION and POSITION, can land on one product. Added products may be listed children first, so a father added later still has to receive its child. If an added product's father has no counterpart, as in a flattened black box, it goes under the PSN node. Names must be escaped in the HTML page.

Tests should build such a comparison by hand. They should check each node's path, father and list indexes, the entries attached to each node, and the placement of each added product. They should confirm that a name like Evil<!--<script>.1 comes out escaped in the report data. WrapList needs cases at several widths and at zero, and ShortenPath should keep the leaf and its fathers whole and count characters, not bytes. The existing table test's expectation for a path with no common root changes accordingly.